Two gaps in the ship brain. First, an operand that is only a unary minus, as in `x = -` or `sum(-,1)`, is not reported cleanly. It should give the usual "Unknown symbol" or "Unknown parameter" error in the system's wording. Second, `brain::run` accepts any address inside the code area, even one in the middle of a compiled body. Only real brain entry points should run. Any other address should report not runnable.

The operand parser strips a leading unary minus and then goes straight on to the `element`, number and name checks with whatever text remains. When the operand is nothing but the minus, that remainder is empty. The later checks were probably never meant to see empty input, so the result is not the clean unknown-operand report. I will return `Parse::unknown` right after the minus is stripped if nothing is left. The error then comes out through the existing unknown-symbol and unknown-parameter paths. The message should name the operand as written, with the minus character itself shown as '\xD1'. The tests pin that wording for an assignment and for a function argument.

`run` currently checks only that `entry` falls between `code_start` and `code_start + kCodeLimit`, so an offset one byte into a body is accepted. `run` has no `Program` to look entries up in. So compile will record each entry in a bitmap with one bit per code byte. The bitmap is cleared on every compile, which means stale entries from earlier code stop running. `run` will test the bit as well as the range. I will compute the offset as an unsigned difference and keep the `entry < code_start` check beside the `at >= kCodeLimit` bound. The existing overwritten-entry test extends naturally. A run at `program_.entry[0] + 1` must be not runnable. A run at `program_.entry[0]` must still return ok and set the variable to 1.